The mouse-move check that hands the controls to the mouse should behave as the game does. Today it adds the letterbox back to the stored cursor position before comparing, so it disagrees with the game whenever a letterbox is present. It should compare the stored position with the incoming window position as they stand.

Today onMouseMoved rebuilds the last window position as cursorPosition plus letterbox. It then switches the scheme to Controls::Mouse only when either axis moved by more than 1.0 from that. The game does not do this. It compares the stored position, which lacks the letterbox, directly with the window's position, which includes it. So inside a letterbox wider than one unit, practically every move takes the scheme to the mouse. I want that same comparison. I drop the reconstruction and test each axis of the raw difference against 1.0, keeping the strict greater-than. The stored value is still updated to position minus letterbox. I rewrite the comment so the mismatch reads as intended.

With a zero letterbox nothing changes. A letterbox of half a unit still lets a matching move stay within the one-unit jitter.

The test should carry the letterbox per case and pin down several things:
- the existing jitter and switch cases with no letterbox;
- with a 160, 90 letterbox, a move to 101, 100 does not switch, while the on-screen spot of the stored position, 260, 190, does;
- the half-unit letterbox case;
- after each move, the stored position equals the target minus the letterbox.